When a document posts several rows whose goods codes differ only in the case of non-ASCII letters (say "Ä1" and "ä1"), the posting treats them as the same goods. The books hold them as separate goods, so the earlier row's later ledger rows are never recalculated and its running values end up wrong. Goods should match during posting exactly as the books match them.

In postLines, each posted row checks whether a later row in the same document has the same goods. If one does, the row skips recalcAfterNewRow and leaves that work to the later row. The check uses QString::compare with Qt::CaseInsensitive, which folds case across all of Unicode. The books compare goods codes with COLLATE NOCASE, which folds only ASCII A–Z. So two codes that differ only in a non-ASCII letter's case look equal here but are distinct goods in the ledger. The earlier row then gives up its recalculation, and the later row, being other goods, never does it. Equality "as the books compare them" is the rule I have to follow.

I'll write a small sameGoods helper. It returns false when the lengths differ, maps only u'A'..u'Z' to lowercase, and compares every other UTF-16 unit as it is. That is narrower than toLower or toCaseFolded, which would repeat the mismatch. Tests should pin down two cases. First, "ABC" and "abc" in one document still count as one goods, so only the last of them is recalculated. Second, "Ä1" and "ä1" each get their later rows walked.